The read-only text panels in our dialogs can still be changed through the accessibility interface. The tone-table panel in the five-tone dialog, for example, is set read-only, yet an assistive technology can set its text or insert, replace or delete text in it, because Qt's stock interface for a text edit writes whatever it is told. A screen reader must still be able to read these panels, their selection and their character positions, and must see them reported as read-only. No accessibility write may change what the panel shows.

Today this file installs one accessibility factory, `RoutedBoxInterface`, the first time `RoutePastes` is called. It only answers for a `QLineEdit` that has a `PasteRouter`, and returns `RoutedBoxAccessible` for it. Everything else gets Qt's own interface. For a `QTextEdit` that means Qt's editable-text interface, which accepts set-text, insert, replace and delete even when `setReadOnly(true)` is on. So a panel like the five-tone dialog's `Text7` only looks read-only: a keyboard user cannot change it, but an assistive technology can.

I want one call that a dialog uses in place of `setReadOnly(true)`: it makes the panel read-only and marks it so the factory knows it. The mark is a boolean dynamic property on the panel. Registering the panel in some list, or subclassing `QTextEdit`, would mean changing how every dialog builds its panels. The factory is asked once per class name, most derived first, and `qobject_cast` to `QTextEdit` plus the property check is enough to answer for the marked panel. The factory install moves out of `RoutePastes` into a shared once-only helper, because either entry point may be called first.

The "drop Qt's interface if one was already made" step in `RoutePastes` becomes a template over our interface type. A panel's interface may already exist before it is marked, and it would be Qt's writable one. Deleting it means the next query reaches the factory and gets ours.

The new interface derives from `QAccessibleWidget` with the editable-text role, plus the text and editable-text interfaces. Reading comes straight from the widget: `Value` is `toPlainText()`, and `characterCount` is the length of that plain text. Cursor and selection come from `textCursor()`, and character rects and offsets map through the viewport. The state adds readOnly, multiLine and selectableText. I keep the editable-text interface instead of leaving it out, because an assistive technology that asks for it should get a well-behaved object that refuses writes. So `deleteText`, `insertText` and `replaceText` do nothing. `setText` ignores `Value` but passes other roles, such as name and description, to the base.

Selection and cursor calls do move the panel's cursor. That changes no text, and a reader needs it to select and copy. Edge cases:
- Offsets from the caller are clamped to the document, so a bad position cannot assert.
- `text(start, end)` returns empty when start is after end.
- `selection` reports zeros for any index but 0, or when nothing is selected.
- `scrollToSubstring` sets the cursor at the end, then at the start. This is probably enough to bring the span into view, since setting the cursor scrolls to it.
- `attributes` reports none, and gives an empty range at the offset.

The header needs the declaration and a note on how to use it. The five-tone dialog's tone-table panel should switch to the new call. Other `setReadOnly(true)` text edits still need a look, to see whether they should switch too.

The test opens the five-tone dialog and checks these:
- The queried interface for `Text7` reads `Value` as the panel's plain text and reports readOnly.
- It has a text interface, and `text(1, 6)` gives "ZVEI1".
- It still offers an editable-text interface.
- After set-text, insert, replace and delete in turn, the panel's text is unchanged each time.

The dialog is opened before querying, so the test also covers the case where Qt's interface may have existed first.